When a grid column or a summary names a field its dataset does not have, nothing says so. The column shows empty cells and the sum quietly counts nothing, so a typo in a field name can go unnoticed. I want a wrong name to raise an error that names the column (or "the sum under" a column) and the missing field, in the form "colTown: Field 'town' not found in dsPeople". For a table whose fields are declared, the error should come as soon as the name is bound. The view should stay usable behind the error.

Today the data controller's `rebuild` computes summaries and rows and tells the links, but never checks that the field names it reads exist. I plan to add a `checkFieldNames` step at the end of `rebuild`, after `links_->afterRows`, so the rows are complete before anything is thrown. It walks the columns, then the footer and default group summary items, checking each item's `DistinctKeyFields` and `CurrencyField` with `FindField`. On the first miss it throws `EGridError`. A column with no `Name` falls back to "Column N (caption)", a nameless dataset to "the dataset", and a sum with no column to "no column".

The hard part is timing. A dataset whose fields come from a result (`DefaultFields`) has nothing to check against until it is active and has fields. A detail whose master has no row may have none yet, so I skip the check there rather than raise false errors. A table with declared fields can be checked at once. That is why binding a column on the declared-field fixture should throw straight from `SetFieldName`, while the query grid test expects it to throw only when the query opens. I prefer one check inside `rebuild` over separate checks in each setter, because every route that changes columns, sums or data passes through it. `CurrencyField` is a plain member, so it gets caught at the next opening instead.

This grid view test should pin down several things. A wrong column name throws with the exact message, and mending it to `city` is silent. A group sum added with a key list of `name` and `ref` throws on `ref` alone. A bad currency field is reported once the table is filled again. I need the `EGridError` header here. Export and the query open path are covered by the query grid test.